The lead-pair build for prefix queries has become much cheaper, but under the automatic plan prefix queries still wait as long as before, sweeping, before the lead pairs are built. The switch-over point should be retuned to match the current build cost so those queries switch sooner.

Under PrefixPlan::kAuto, the lead pairs are built once the sweeps have visited kBuildWork cell ids per stored string. That threshold comes from two benchmark figures in positional_bitmap_benchmark.cpp. A build at 10^6 six-letter strings was noted at ~18 ms, about 18 ns per string. A sweep visits a cell id in ~0.44 ns. Their ratio is roughly 40, which is the current constant. The build now walks whole byte cells and reads ids by range, instead of marking ids one at a time in an IdMarks array or hash map. With that, the BuildLeadPairs figure is ~10 ms. Dividing again gives a little under 23 cell ids per string, so I round to 24. The sweep cost per cell id stays at ~0.44 ns, so the comment keeps that figure and I change only the build time.

This is a pure tuning constant, so I change the number and the comment that justifies it together. It only matters for the kAuto plan. Queries forced to kSweep or kLeadPairs ignore it, and the existing lead-pair tests pin plans explicitly, so their results should not move. Any test that asserts exactly when kAuto flips to the lead pairs probably needs a look against the new threshold.